A screenshot run given a view command that opens a modal dialog, such as the new New Item dialog on 978 or 648, never finishes. The picture is only scheduled after the command returns, and the dialog waits for someone to close it. The run should capture the dialog and exit.

In the screenshot branch of RunProgram, `window.Dispatch(view)` currently runs before the `QTimer::singleShot(1500, ...)` that grabs the picture and calls `std::_Exit`. Until now that order was harmless because the dispatched commands returned at once. `MainWindow::NewItem` is different: it calls `dialog.exec()`, which spins a nested event loop until the dialog closes. So the timer is not even created while the dialog is up. A run meant to show that dialog would sit waiting for a person. The fix is to arm the timer first and dispatch last. Then the nested loop of `exec()` fires the timer, and `_Exit` ends the process with the box still open, which the existing comment already allows. I prefer this to making the dialog non-modal, because the main window and its tests rely on `exec()` and `activeModalWidget`.

When `view` is 0 nothing changes. For commands that do not block, the order makes no practical difference, since the grab comes 1500 ms later either way. One edge case needs a look: `window.grab()` probably renders only the main window. To get the dialog itself in the picture, the `screen` mode is likely needed. Because the path ends in `_Exit`, it is hard to cover with a unit test. The existing tests already pin down that Insert reaches the dialog through a modal loop, so a manual screenshot run with 978 or 648 should confirm that the process exits with the dialog captured.